Two things on the folder screen mark the wrong thing. In View All, if I type into a row while a filter is on and then click another row, the save drops the filter and the rows come back in a different order. The grid then highlights whatever row now sits where I clicked, not the record that is actually current. After Find, the yellow marks on the item fields follow a plain text comparison, not the rule Find used to match. So a typed date may mark nothing, a number like "07" marks a date field instead of the quantity, and wildcards mark nothing. The marks should always point at the current record and at the fields that really matched.

Both faults are in how the form marks things after something else has already happened, so I want tests that drive the real widgets end to end. When a row is clicked in View All, the handler moves the record commands to that row and calls ShowCurrentInGrid. That call is meant to keep the record being edited marked when the save is refused. The trouble comes when the save on leaving the row succeeds and re-reads the rows. The grid's own mouse handling then selects the clicked row index after our handler returns, and that overrides our marking. Under a filter that the save drops, that index now holds a different record.

I'll fix the grid case by marking the current record again through a queued call once the grid has finished with the click. Recomputing the target row inside the handler would not help, because the grid's selection comes after it whatever we do there. The test has to reproduce the exact order of events. I open Coins and filter with FRecordNumber >= 3, which leaves Nickel, Quarter and penny. I enter Edit, change a cell in the first row through the model, then send a real press and release on the third row's viewport position. Calling setCurrentIndex directly would bypass the grid's selection step. After processEvents, so that the queued call runs, the test expects Browse, all five rows back, current record "penny", current index row 4, and row 4 as the only selected row. The row clicked was index 2, so that expectation separates the right answer from the buggy one.

For Find, HighlightMatches in the items page folds case and checks whether the value's string contains the typed text. A stored date converts to its ISO form, so "5/1/2010" never matches it, while "07" matches the month of 2015-07-04. The quantity 7 as a string does not contain "07", so the wrong field is marked. A wildcard like "pen%" contains the literal percent sign and matches nothing. The marks should use FindMatches, the same per-column rule Find uses: a date by its day, a number by its value, and text as Find compares it. A second copy of the rules would be the obvious alternative, and it would drift from Find again.

Dates are read by locale, so the test must pin one; I'll use the project's pinned-locale helper with en_US so that "5/1/2010" means May 1. I set Nickel's acquired date to 2015-07-04 and its quantity to 7. That makes "07" a real trap: the old rule would mark the date and not the quantity.

The test runs several texts through one Find dialog. For each one it checks which record was found and which of FItem, FCountry, FQty and FDateAcquired have a yellow base colour. "acme" follows "07", which found Nickel, yet it is expected to find Penny. That pins down that a new text starts again from the first hit instead of continuing from the last record. SCOPED_TRACE keeps the failures readable.

Both tests go into the existing ViewAllSortFilterFind fixture. They reuse its helpers (GridItems, Current, EditState, Form, Menu), and the grid test calls Click to enter Edit. The only new dependency is the locale helper's header. The dialog is closed at the end so later tests start clean.